The `table` and `limits` commands each decide for themselves whether the module rejects a significance level, and they ask in different ways. `table` probes the curve at ten observations, while `limits` probes at one and builds a fresh curve for every level it checks. The same level could therefore be accepted by one command and refused by the other. I want a single, shared notion of "the module rejects this level" that both commands follow, so their answers always agree. The table code should also drop its private copies of helpers and constants that exist elsewhere.

Today `run_table` walks the requested levels and flags the first one where `curves.front()->at(ANY_COUNT, alpha)` returns `STATUS_INVALID_ARGUMENT`, with `ANY_COUNT` a file-local 10.0. `run_limits` does its own version: for every level it constructs a new `Curve(session, Method::corrected)` and asks it at n = 1.0. Both checks want the same answer, "does the module refuse this alpha outright", but they probe at different counts. Small counts are where a module is most likely to have no value at all, as the note about n = 1 already suggests. So the two commands could disagree about the same level, and that disagreement is the problem.

I put the rule in one place, a `level_rejected(CurveSource&, alpha)` next to `turned_down` and `explain_no_result`, declared beside `CurveSource`. It asks at a fixed count of 10.0, the count `table` already uses, because ten observations is a count the module should accept for any sensible level. Any `STATUS_INVALID_ARGUMENT` there can then be blamed on alpha alone. I keep the count as a local constant inside the helper rather than exporting it. Callers only need the yes/no answer, and exposing the number would invite more probes at other counts. Taking a `CurveSource&` rather than a session means `table` can pass its existing first curve. `limits` builds one `Curve` probe before the loop and reuses it, instead of constructing one per level.

In the table file this makes `ANY_COUNT` dead. The rejection message still needs a count to quote, so I write 10.0 there directly, which keeps the text the user sees unchanged. The rejection messages stay as they are in both commands. The `count_text` wrapper only forwarded to `format_count`, so I call `format_count` at each use in the row, record, and width code. `LARGEST_SHOWN_COUNT` duplicated the 2^53 bound. I switch `check_counts` to `LARGEST_EXACT_INTEGER`, which is probably the shared constant already used for counts elsewhere. I need to confirm it is exactly 9007199254740992 and that this file sees its declaration, because the error text still promises "up to 2^53".

The comparison stays as it is. A count is rejected if it is not integral or if its absolute value is strictly greater than the bound, so exactly 2^53 is still allowed. The rejection loop still stops recording after the first rejected level, and every check still happens before anything is printed. A level that is valid but happens to give no value at n = 10 is not rejected, because only the invalid-argument status counts.

`limits` now probes at 10 where it used to probe at 1, so a level the module accepted at one count but not the other could change outcome there. That is the intended unification, but I'll look at the module's level validation to be sure it does not depend on n. Any other caller that hand-rolls this probe should probably move to the helper too.

Tests should pin down several things. The first is that `table` and `limits` reject exactly the same set of levels, with the same exit code `EXIT_INVALID_ARGUMENT` and their existing messages. Next, table output in all five formats should be byte-identical for ordinary input. Non-integral counts and counts just above 2^53 should still be refused with the same message, while 2^53 itself is accepted. Finally, `limits` should still report the first rejected level in input order.